Repainting a single board cell lets its picture run past the cell's right and bottom edges, so it draws over a sliver of the neighbouring cells. A one-cell redraw should stay inside that cell. Background tiling should still paste whole tiles that overlap by a pixel.

Today the screen only offers `paste_picture` for pasting pictures. It draws the whole image from its top-left corner with no limit. That suits background tiling, where each tile deliberately overlaps the next by a pixel. But when `描画_絵` redraws one cell, the picture is probably a pixel larger than the cell, so it bleeds onto the cell to the right and the cell below and spoils their edges. I'll add a clipped variant to `Screen` that takes right and bottom edges. The board's cell drawing will pass the cell's far corner, which is 2700 + 495·(x+1) across and 700 + 615·(y+1) down. Background tiling keeps the unclipped call.

In `QtScreen`, I'll compute the allowed size from the rounded pixel of each edge, right minus left, rather than by rounding the width in twips. That way the clip lines up exactly with neighbouring cells. Both calls share one helper that treats an invalid `QSize` as "no limit" and bounds the image size otherwise. The fake screen's `DrawOp` needs right and bottom fields, with 0 for unclipped pastes; that still needs a look. The tests should pin down three things: ordinary and negative picture ids are clipped to their cell, and background tiles stay unclipped.